Three rough edges in the command-line tool. With a German locale, every message is German except the usage lines and the --help text, which stay English. An unknown option or command is echoed back raw inside quotes, so an argument holding control characters or an escape sequence reaches the terminal as it is. And when standard output cannot be written, the "standard output" failure can be printed again each time the write problem is found. The wanted outcome: usage and help follow the message language, offending arguments print safely, and an output failure is reported once.

Today the usage synopsis and the long help live in this file as two English constants, kUsage and kHelp. Run prints them directly for a bare call, for --help or -h, and for a command's own help flag. Every other message goes through Text(Msg::...), which picks German or English from the locale. So the one place a user looks first ignores the language setting. I'll move both texts into the message table as entries with German counterparts, and have Run print Text(Msg::Usage) and Text(Msg::Help) where it printed the constants. The German synopsis renames the placeholders (ZIEL, QUELLE, DATEI) and uses "Aufruf:" with an extra space of indent to keep the columns aligned. fputs needs a null-terminated string. kUsage.data() gave one because it was a literal, and the table entries are literals too, so data() on what Text returns should still end in a null. I'll check that Text hands back a view of the table string and not a copy or a substring.

The unknown-option and unknown-command messages, in Parse and in Run, build "'" + s + "'" from the raw argument. An argument like $'-\e[2J' would then write its escape sequence to stderr. File names already go through Quoted, which prints control characters in $'...' form. Passing an argument straight to Quoted would drop the quote marks that usage errors show around ordinary input, so I'll use a small helper next to it. It returns the $'...' form when Quoted escaped something, and otherwise wraps the text in plain single quotes, so '-x' still reads as before. All three call sites switch to it.

StdoutFailure takes errno and prints "standard output" plus the system error text. Show, and probably the per-file result lines, may call it more than once in a run, for example once on a write and again on the final flush. Each call prints the same line again. A file-level flag remembering that the failure was already reported fixes this. Later calls return kExitFile silently, so the exit status is unchanged and only the repeat goes away. Errno is still read first, before the early return, which is harmless. One open question is threads: with -j, results may be printed from workers. A plain bool is only correct if StdoutFailure is reached from one thread at a time, so I'll check who calls it. If several threads can, it needs an atomic or the existing output lock.

I'd rather not just translate kHelp in place with a locale branch in this file. The message table already covers language selection, and keeping all strings there lets the German and English texts be checked together. Emptying this file of user-facing prose also keeps Run short.

Other parts of the code change at the same time: the table gains its German entries, the walk gains a message for a folder that was moved or replaced, and the quoting helper goes in the quoting file and its header. I need to make sure Msg has the new Usage and Help enumerators in the same order as the table.

Tests should cover these cases. Under LANG=de_DE, --help and a bare call print the German synopsis, and C or unset prints the English one. A bare call still returns kExitUsage on stderr, and --help returns kExitOk on stdout. An unknown option -x is reported as '-x', and one containing ESC as $'-\E...' with no raw escape byte. The same holds for an unknown command. Writing show output to a full device prints the standard-output failure exactly once, with exit status 3.